The eleven parameters of the Brelvane plugin are spelled out in several places. The editor build has its own knob table and one-off calls for Power, the two limit switches and Mode. The fuzz harness lists every name, range and default again, and the tests keep their own copies. If someone changes a range, label or default in one place, the others quietly disagree, and hosts, fuzzing and tests stop describing the same plugin. I want one authoritative description of every parameter that all of these read. What hosts see (names, ranges, defaults, steps, labels, display texts) must stay exactly as it is.

Right now `BuildPlugAndEditor` declares parameters in three different styles. The seven knobs come from a local `kKnobs` array and go through `DefineDouble` with a shared `kKnobStep` of 0.01. Power and the two limit switches use `DefineBool` with literal names and defaults. Mode is a `DefineInt` from 0 to 4 with default 1, plus five `AddDisplayText` calls that map 0 and 1 to "A", then B, C and D. The fuzz harness in another file repeats all eleven definitions by raw index, and the test files carry their own name, label, default and range arrays. Nothing makes these copies agree, and that is the real problem.

The fix is to move every fact about a parameter into one shared table, with a single routine that applies one entry to an `IParamDef`. Each entry holds its index, type, range, default, step, shape, precision, label and display texts. The editor, the harness and the tests then all read from it. I could declare all eleven in one loop at the top of `BuildPlugAndEditor`, the way the harness will. I would rather keep each declaration next to the control that binds it, so I'll use a tiny local `Declare(plug, i)` that indexes the table. The knob loop, the switches and the Mode buttons keep their current shape, and each `Declare(*this, …)` call sits in the same place as the define call it replaces. The `kKnobs` struct, `kKnobStep` and the Mode text calls all go away from this file.

There are a few edge cases. Mode value 0 has to stay legal and still read "A", so the table's Mode texts must cover 0 through 4, exactly as the removed calls did. The bool switches currently get their texts from `DefineBool` itself, so whatever the shared routine does for a bool must produce the same texts and count as the core's switch. The table has to say the same thing, or hosts see "on"/"off" change. Indexing the table by `i` assumes the entry order matches the parameter enum, so each entry's stored index must equal its position. Doubles must keep step 0.01, shape 1.0 and two decimals.

Elsewhere, the harness constructs `IPlugBase` with `kNumParams` and loops over the table. Its unique IDs are written as four-character codes, probably the same values as the hex literals they replace. The tests drop their private arrays, which means they now mostly agree with the table by construction. That is a real loss, because a wrong table edit would pass.

So the tests should check every declared parameter against its table entry field by field, including step, shape, precision and each display text's value and string. They should also pin a handful of literal answers hosts have always seen. Good candidates are the "Pres Comp" name, LowCut's minimum of 20, Db Output's minimum of -30, the "F Limit" name, the "12.50" default display and Mode showing "A". That way an accidental change to the table still fails the tests.